MP4, MOV, 3GP and 3GP2 files produced by the converter keep their index at the end, so a player or a streaming server has to fetch the whole file before playback can start. They should be written so that playback can begin before the whole file has arrived. DVD MPEG output should also be written at the data rate that DVD players expect. When finishing a file fails because its destination folder was removed or replaced during the conversion, the user should be told that, not told to check free space. Warnings about the source that come up while planning should be reported too.

Today `openFile` calls `avformat_write_header(output, nullptr)`, so the muxer always runs with its defaults. For the MP4 family that means the moov index is written last. For DVD output nothing sets the mux rate. I want one place that builds the muxer options from the plan, and I'll call it `muxerOptions()`. For muxer names "mp4", "mov", "3gp" and "3g2" it sets `movflags` to "+faststart", and when `plan.dvd` is set it sets `muxrate` to "10080000". The dictionary is passed by address to `avformat_write_header` and freed right after, whether the call succeeds or not. The `dvd` flag is probably part of the format rules that are being reworked alongside this, along with the MP4-family flag there; I need to check that `plan.dvd` is actually filled in for DVD targets.

Faststart has a cost. When `av_write_trailer` runs, the muxer makes a second pass over the staged file to move the index to the front. That pass reads and rewrites the temporary file, so a trailer failure now has more causes than a full disk. The most telling one is that the destination folder has vanished or been replaced, which takes the staged temporary with it. The current message for `trailer < 0` always says "Cannot finish …" and suggests checking free space, which is wrong in that case. So I'm moving that path into `failFinishing(rc)`. It first asks the staged output for `lostReason()`. If that returns a non-empty reason, the failure is reported with that reason and advice to choose an existing folder. Otherwise it falls back to the old free-space message and its text stays as it is. `lostReason` belongs on `StagedOutput` so that `commit` can use the same folder-removed or folder-replaced wording instead of keeping its own copy. It returns empty while the temporary file still exists, so a failure that really is about disk space keeps the disk message.

In `openInput` I'll also pass each entry of `plan.warnings` to `warn`, prefixed with the input file name. Until now those warnings were produced and never reported.

Tests should pin down a few things. An MP4 conversion puts moov ahead of mdat, and the same holds for MOV and 3GP. A DVD MPEG target gets the 10080000 mux rate, and other targets get neither option. Deleting the destination folder before the trailer is written produces the "was removed during the conversion" message and leaves no stray file behind. A trailer failure while the temporary file is still present still gives the free-space message.